In copy mode, isochronous receive in the buffer-fill layouts with mode 3 should split each packet's header part from its payload using the controller's dual-buffer programs, instead of the current per-chunk input programs. Starting attached buffers also shouldn't involve handing off to the worker and waiting up to five seconds. Frames must still arrive whole and in order, including across bus resets and for ring sizes from 1 to 31 buffers.

Each request now tracks a status quadlet that the controller writes when the last packet is stored. Attaching goes through StartAttached: it asks the worker for a finish pass of IR context n and waits, at most five seconds, on a per-context IsoRxStarted event. FinishStream is described as the client worker's routine at passive level. A dual-buffer program changes how completion is detected. Its last descriptor's counts are what say the program is done, and those counts start out holding preset values until the controller updates them. So each request needs to remember its preset, both to recognise "not yet done" and to re-arm a ring entry when it is reused. Copy mode also maps the caller's buffer as one piece for the processor, which probably makes the dual-buffer walk over ring pages simpler.

I'd rather drop the handoff than keep the five-second wait beside a new program type. The attaching thread can run FinishStream itself with the context mutex held. The worker still runs it on wake, and the mutex serialises the two. That removes StartAttached and the IsoRxStarted event array, and the header comment for FinishStream has to say who runs it now. Tests should pin down that ContextControl's dual-buffer bit is set exactly for copy mode with stream base 1 and mode 3, across ring sizes 1 and 31. They should also check that a bus reset in mode 3 with a header quadlet still ends buffers and recovers, both direct and through the ring.